Changes to the register's stored figures happen today without any record of who made them, or from which workstation. These are the day summary, the period balance and cash movements. We want an audit trail naming the logged user and workstation for each change. If the trail cannot be created, the program should explain why and stop.

Right now TDM holds the logged user and the local connection, but nothing ties a write to that user. DailySummary::store deletes and reinserts fechamentocaixa. PeriodReport::storeBalance updates or inserts saldoinicial. Both leave no trace of who made the change or what the row looked like before it. I'll add two things to TDM. The first is auditActor(), which pairs m_loggedUser with the workstation label. I compute that label once and keep it in a function-local static. The second is ensureAuditTrail(), called at the start of both the program and the command-line tool. Keeping these in TDM means every writer shares one notion of the actor and one creation path, instead of each one querying the user and terminal itself.

I treat two failures differently. If the server refuses the trigger, AuditTrail::ensure returns a problem text, which becomes a warning, and the program carries on. A DbError means the table itself cannot be made, so the user gets an error about the CREATE privilege and the caller should exit. Each writer captures the before and after rows inside its transaction. Tests should check before and after for the day summary and the period balance, including a period balance on a fresh insert, where there is no before row.